The Pos Controle sales download only asks again for the five minutes before the last successful request. Sales a terminal sends late, for example after being offline or with a clock running behind, fall outside that window and are never fetched into the ERP. The look-back should be long enough to catch them, and the operator should be able to set how far it reaches.

Today the sales worker starts each window at the moment the last successful request was made, less a fixed five minutes (kSobreposicaoMs). Any sale whose own timestamp falls before that, such as one from a terminal that was offline or whose clock lags, is never requested. Duplicates are already recognised by ID_POS, so a wide overlap costs only a re-read, never a double write. I am replacing the hard-coded constant with a setting in TAppConfig, PosSalesOverlap, in minutes, with a default of 120. It should behave like the other whole-number settings. A value above 0 is used. A value of 0, a negative value, something that is not a whole number, or one too large falls back to the default and adds a line to Warnings. An empty or missing value gives the default silently. FromIni reads it through PositiveSetting, and the header comment listing those settings has to name it too.

The worker then reaches back by this amount, plus however far our clock runs ahead of the service's. Tests should pin down several things: the default, the rejected values with their warnings, and a late-revealed sale in the peer simulator being picked up on a later run within the overlap.